The zip archiver test that tries a wrong password with unzip sometimes fails. It expects exit code 82 every time, but now and then unzip gets past the password check and fails later instead. The test should accept both outcomes so it stops failing at random.

The test runs unzip with a wrong password, "ostrane-2011", on the encrypted archive. It then requires exit code 82, which unzip uses when it refuses every entry for a bad password. The old comment said the check byte lets a wrong password be caught at once. That holds only most of the time. The cipher checks a single byte of the random encryption header, so a wrong password matches that byte for about one entry in 256. When it does, unzip goes on to decrypt the entry's data, the data comes out bad, and it exits with 2 instead of 82. The header is random, so the test probably fails only now and then.

I'll accept either 82 or 2 and print the real exit code when neither appears. I'll keep the check that the output contains "incorrect password". That check and the later re-reading of the archive through ZipArchive stay as they are. Seeding the random header to make the result fixed would hide real behaviour. The earlier extraction with the right password already shows the check byte is correct. I'll rewrite the comment to explain this.